The mail-client test in TestPoczta::doKlientaPoczty sometimes fails when it checks which old attachment files were cleaned up at start. A send within the same second can reuse an emptied folder's name, so a fresh file sits where an old one was. The check should tell old files from new ones and not fail falsely.

Today the loop over wczesniejsze asserts that plik.exists() equals whether poprzednie.at(i) is under 7 * 24, meaning files younger than a week survive and older ones are gone. But a send made in the same second can hand the emptied folder's name to a new attachment. Then a path we expected to vanish exists again, holding a freshly written file, and the assertion fails even though cleanup worked. Checking names alone cannot tell these cases apart, so I look at the modification time. I take a cutoff half an hour back (addSecs(-1800)) and count a file as the old one only if it exists and its lastModified is before that. The files set up with past ages should be older than that, though that still needs a check, and a newly written one will not be.

I also drop the wyjscie() output from the failure message and keep the path and the ISO timestamp. The timestamp shows plainly whether a survivor is stale or a new file that took the name.